The tests find scripts, fixtures, the tests folder and helper programs only through paths baked in at compile time. Moving the built test binaries or running them against a different checkout then breaks them. Test data and helper locations should be found the same way everywhere, at run time.

At present the commit-loss test starts the pg-cluster script through the compile-time macro VJ_SCRIPTS_DIR. It does this in two places: once in the Run helper, and once inside the detached shell command that crashes the cluster mid-commit. Other tests rely on similar macros, such as VJ_TESTS_DIR, VJ_FIXTURES, POSTING_WORKER, KEYSTORE_PROBE and LEGACY_FONT_RUNS. Each one fixes the location into the binary at build time and spreads build-system knowledge across the test sources. I plan to route every lookup through one shared support header, TestPaths.h, with functions that return QStrings: ScriptsFolder, TestsFolder, FixturesFolder, PostingWorkerProgram and KeyStoreProbeProgram. That way the lookup policy lives in one place.

Because these return QString, I can no longer join them to a suffix by string-literal concatenation. Each use becomes QString plus "/pg-cluster" instead. In the detached shell command, the script path still has to end up inside the single quotes passed through arg. The build definitions that feed these functions probably need a look too. A test should check that ReferenceFilePath still resolves fixtures under FixturesFolder and that the fixture file actually exists there.